The POSIX tests show that a name longer than any path gets no mark. They do not show where that edge actually falls on this system. A path exactly as long as the system still accepts must keep its mark, and one byte more must get none. Without a test, an off-by-one in the length limit would go unnoticed.

The existing test ANameLongerThanAnyPathHasNoMark only checks a name far past any limit, reporting "ft_fieldempty" with an empty value. It never probes the boundary. I don't want to hard-code PATH_MAX, because the system's real limit is whatever stat accepts. So I start from File("a") and insert a slash before its last component, one at a time. The path's meaning stays the same while it grows a byte per step. I stop when stat fails with ENAMETOOLONG. A plain "does not exist" failure must not stop the loop, so I check errno and need <cerrno>.

The previous string is the longest accepted name. The current one is a single byte longer. I write both into the settings file under [Files] with marks 2 and 3. Then I expect the longest to read back as ft_string "Cool" and the longer to give kNoMark. The failure messages print the sizes, so a failure shows where the edge sat.